Long CSV exports and PDF statements from the history window currently run to the end with no way out. With thousands of rows that can take a while, and the user has to wait. They should be able to stop such a job partway through. A stopped job must leave an existing target file exactly as it was, byte for byte, whether the export was replacing the file or extending it. It must leave no stray file beside the target and show no completion message. An export that is not stopped should still finish and report success as before.

CSV and PDF output from the window is going to report progress and ask on each report whether to go on. The CSV writer already builds a whole new file beside the target and moves it into place only when it is complete. An append copies the old bytes in first. So a stop can simply drop the unfinished file and return false without a warning, and the old file stays untouched. The test file needs a case that proves this from the user's side, through basMain_CSVOutput and basMain_PrintDefult, not only through the writer.

For the test I need enough rows to get at least two progress reports. The writer reports every few thousand rows (kRowsPerReport is 4096). So I insert one tomeiRecord into ETC_DATA and double it thirteen times with INSERT … SELECT, which gives 8192 rows. That is plenty and cheap. I show view 2 so every row counts. The progress handler records label, done and total, and answers false at the second report. That way the stop lands mid-export, not before anything was written, which is the interesting case for the temporary file.

I seed a folder with an old.csv that holds one real line and an old.pdf with a few placeholder bytes. Then I run the CSV export twice, answering Yes to the overwrite question (replace) and No (extend). Extend is the edge case that matters most, because the writer copies the old contents before adding lines. A stop there must still leave old.csv unchanged rather than half-grown. For each run I check the following. Exactly two reports arrive. The second has the label "CSV出力中…" and a total of 8192. The done counts do not go backwards and stay below the total. The only message is the overwrite question. The file bytes are unchanged. The folder lists just the two original files. Then I do the same for the PDF statement with the printer set to "PDFファイル". There the label is "標準印刷中…", and the first report must already show some progress, with done above zero and strictly increasing.

Finally the same CSV export with a handler that always says go on must finish. It should show kCsvDone as the last message and write 8192 CRLF lines. This guards against the stop logic breaking the normal path, and against a stop being reported as a failure warning.

Other tests and their cleanup share the progress handler, so the cleanup that already resets the printer, question and preview handlers also has to reset the progress handler. Otherwise a stopping handler would leak into later tests and silently cut their exports short.